When a signed firmware file is changed after signing, the edit usually breaks a record checksum as well. Flash then reports "the record's checksum is wrong" and never says that the file does not match its signature. The signature refusal should be reported first, because it says what actually happened to the file. This should hold for plain flash and for watch mode.

RunFlash checks early whether the file was read whole. It calls RefuseFileNotReadWhole on the image report, and if that refuses, it prints the failure and the reason once, before any waiting, station or device. This check ignores the signature. In the flow, ReadyToSend checks RefuseFileNotReadWhole before RefuseUntrusted. So a signed file with one byte flipped is refused for its checksum, and the user never hears that it no longer matches its signature. I'm moving RefuseUntrusted ahead of the read-whole check in ReadyToSend. In RunFlash, I'm adding a condition to the up-front refusal: it now applies only when downloader.GetSignatureCheck().Refused() is false. When the signature is refused, the run falls through so the flow reports the signature refusal. I don't need to duplicate the signature message here.

A test should sign a file, flip one hex digit, and run both plain flash and --watch with --count 1. It should expect exit code 5, output containing "does not match its signature", and no "checksum is wrong". I'll also check the read-whole test against the current DownloadMessage signature.